A large picture on a hidden panel page is decoded only once its page is shown, so switching pages leaves pictures blank until they load. Every page's pictures should decode while the panel is open. The weight accounting and its comments should match that behaviour.

Today WPicture keeps a large picture of a hidden page undecoded until its page is shown, and the header comments describe that: "a large picture is decoded only while its page is shown". The tests lean on it too. The image rigs call setVisible(true) before processing, and the panel test expects hidden large pictures to keep an empty source. I want every page to build and decode its pictures while the panel is open. A hidden page's large decodes should be given back only when a shown page needs the room, while small ones still stay held. The weight model itself does not change. Each decode still weighs up to WPicture::MostPixelsDecodedAtOnce pixels for all pages together, and anything beyond that counts on the shown page that decodes the most. So in this header I only need to reword the class comment and the pictureWeight comment, plus the matching comment in XPanelCounter::pictureWeight.

The cheaper alternative is to leave the comments alone. That would mislead whoever next reads the budget reasoning, so I am not taking it. In the tests, the setVisible(true) calls are no longer needed. The panel test should check that all 13 pictures reach Image.Ready, hidden pages included. The link-button test should still get its missing-picture warning without showing the button.